When a save runs past the file size limit set for the process, the programs do not report a failed save. The system's signal for that limit, left at its default, ends the process, so the user loses the session with no message. Even where a failed save is reported, the message names only the file and not the reason. The programs should keep running past that limit, leave the old file in place, and report the failure with the system's own reason, such as "File too large", after the file name.

Writing past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and by default that signal ends the process. The write never gets to fail with EFBIG, so our save path never sees an error it could report. Separately, the save error text stops at "Błąd zapisu pliku <name>" with no system reason. The main window's test now expects ": " and the strerror text before the full stop. The fix is to stop the signal ending the process, so the write fails with EFBIG, and to add strerror(errno) to the message.

Signal disposition is process-wide, so I want it set once during each program's start-up, not around every write. That calls for a small shared helper in link, FileSizeSignal.h. varmo-cli's main calls it before QCoreApplication is built. The GUI's start-up probably needs the same call, which I still need to check.

The test has to reproduce how the programs really start: SIGXFSZ at its default, then the start-up helper. A low limit and a signal setting in the test binary itself would affect every other test, so I use a death test with the "threadsafe" style. It re-runs this test in a child process, which then runs in a folder of its own. The regex therefore matches any path ending in answer.txt. The child lowers the soft limit to 16 bytes and writes 64 KiB through WriteError. It restores the old limit before printing, because the death test sends stderr to a file, and the message itself could otherwise hit the limit. Then it exits with 0. The test pins down that the process survives and that the message ends with strerror(EFBIG).